The export dialog (TExport) and its siblings, the XML import dialog, the CSV import window and the mass import dialog, each build the same widgets by hand. The export and import dialogs share a row of "Matériel / Ressources documentaires / Routines" section checkboxes. All four share a read-only path field with a "Choisir ..." button. Each copy also carries its own "is any section checked" helper. Keeping these copies in step is error-prone, and any small fix has to be made in several places. The dialogs should share this setup, and their look, object names and enabling rules must stay exactly as they are.

Today the TExport constructor builds a horizontal row by hand. The row holds the "Contenu à exporter : " label and three checkboxes named equipment, documentation and routines. All three start checked, and each toggle re-enables m_export only when m_file is non-empty and anySection() is true. After the pictures checkbox, the constructor builds a second row by hand: a "Fichier d'export :" label with m_file as its buddy, a read-only field named file, and a "Choisir ..." button named choose. It then turns off autoDefault on m_choose. The anySection() member ORs the three checkboxes together, and ChooseFile calls it too. The import dialog repeats nearly the same code line for line, and the CSV and mass import windows repeat the path row.

I want two shared builders in an ExchangeForm helper. addSections takes the parent, the layout, the caption and a callback, and returns the three checkboxes. addChosenPath takes the parent, the layout, the label text and the field object name, and returns a ChosenPath struct with field and choose. A free anyChecked(m_sections) replaces the per-class anySection(). I am not folding the enabling rule into the helper, because the button it drives differs: m_export in one dialog, m_import in the other. A callback keeps that rule in the dialog that owns it. The mass import dialog needs more control over its row: it sets spacing, gives the label a minimum width and adds a trailing stretch. So ChosenPath should also expose the row and the label, not only the field and the button.

One detail matters here. The toggle lambda captures this and reads m_export and m_file, but both are assigned later in the constructor. That is already the case today, and it stays fine as long as the checkbox signals do not fire during construction. Setting the checked state inside the helper before connecting keeps that true. I also drop the explicit setAutoDefault(false) on m_choose. That assumes addChosenPath does it, and I need to make sure it does, so Enter does not trigger Choisir. The header must lose anySection() and include the ExchangeForm header. The m_sections member probably has to become a type the helper can return, such as std::array, and anyChecked must accept it.

The other dialogs change in the same pass: the XML import, the CSV import window and the mass import dialog. Where their log and bottom buttons repeat, they move to ImportLog::add and addActionCloseApart.

Tests should pin the object names (equipment, documentation, routines, file, choose), the default checked state, and the label buddy. They should also check that Exporter stays disabled until a file is chosen and at least one section is checked, and that unchecking all three disables it again.